User-facing Japanese messages are written as string literals inline across several source files. These include the break-report records, the out-of-memory text and the file-open failures. Gather them in one place so the wording can be reviewed, kept consistent or translated without hunting through the code. The output must stay byte-for-byte the same.

Today write_break_report writes two fixed records straight into the output with text_printf. One is the "h#" line saying no breaks were found, and the other says breaks were confirmed. The same inline-literal pattern shows up in out_of_memory, in the fatal_error calls of hatch_main, and in open_input. I'm moving these texts into a shared message_texts header under descriptive names, and every user includes it. I'm not passing each constant as the format argument. A message with a stray percent sign would then be read as a format directive, so I print through "%s" instead.

Each record constant must keep the "h#" prefix and the trailing newline. The open-failure texts must keep their "\r\n". The no-input text has no line ending and must stay that way. I also need to check how the header defines these so that including it from several files doesn't cause multiple-definition link errors. A test should compare the break report, for both the empty and non-empty break_list, with the previous output exactly.